The year-end closing benchmark does not match the project's formatting rules, and neither do several other till sources and tests. Its includes are out of alphabetical order and many statements run past the current line limit. This matters because an automated format check, or anyone running the formatter, rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should be brought into the shape the formatter produces: sorted includes and statements wrapped within the limit. The benchmark's behaviour, its SQL text and its printed output must stay exactly the same.

The benchmark fills a SQLite file, then times two closings of the same data. One goes through the till's own closeYear path on a vesk::db::Database. The other is a hand-written RawClosing that steps through VERKAUF, LIEFERUNG and BUCHUNG in bounded ID ranges. It then checks that both sides leave the same summary and prints timings and peak memory. Nothing in that logic is wrong. The problem is only its form. The include block lists Abschluss.h before Statusfrm.h and Tilldb.h before tillschema.h, and many lines are longer than the width the formatter now allows: the fillDatabase binds, the long SQL strings in foldSales, foldDeliveries and foldBookings, the peakRise lambdas in main, and the final printf.

I am going to run the formatter rather than hand-wrap selected lines. The same mismatch shows up in the closing code, the closing command test and the copy-log test, so the cause is shared. Fixing only the worst lines by hand would leave the check failing, and the next edit would produce the same churn again. Once every affected file is reformatted in one pass, later changes only touch the lines they mean to change.

I want the result to be purely mechanical. The include order becomes alphabetical by path, so apps/common/Statusfrm.h comes first and the till headers follow tillschema.h. Reordering is the one part that could change the build. If Abschluss.h or Tilldb.h quietly depended on something included before them, the file would stop compiling. So I still need to check that each of those headers is self-contained.

Wrapping string expressions needs care. In the inSteps query and the foldSales and foldDeliveries statements, the formatter only moves the break points between the std::string pieces and the .c_str() call. Adjacent string literals such as "… ID <= ?2 " followed by "and DATUM < ?3 …" keep their exact text, including the trailing space that separates the SQL words. I will check that no literal gets split or trimmed, because a lost space would only show up at run time as a SQLite prepare error. The multi-line peakRise calls look awkward once nested, but pulling the lambdas into named variables would be a real restructuring, not formatting, so I leave them as the formatter lays them out.

Nothing else should move. The money accumulation, the closeYear callback that counts statuses and returns false, the throw when counts is empty, and the comparison of the two summaries all stay the same apart from line breaks. The same holds in the other files. The closing test's long LIEFERUNG_ARTIKEL insert is split into two adjacent literals, which concatenate to the same statement. The copy-log expectation is rewrapped without changing its text.

For verification there is no new behaviour to pin down. The existing tests are the check. The closing command tests must still pass with their row snapshots and message texts unchanged, and the copy-log test must still match its memo text exactly. The benchmark must still build and report the same summary on both sides. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps the files from drifting again.